When a plugin setting holds text that is not valid UTF-8 (a value from the environment can be anything), plugins do not get their configuration. In one path they quietly receive an empty config, with only a warning in the log. In another path the same settings fail in a different way. I want the run to refuse such settings once, at start-up, with a usage error that names the offending setting by its dotted path and never prints its bytes. Valid settings should always reach plugins intact.

Right now `load_plugins` turns the TOML table into JSON text with `toml_to_json`. That function wraps `worker_result::settings_json` and throws if the output is not valid UTF-8. `load_plugins` then feeds the text to Python's `json.loads`. If serialising throws, it logs a warning under `kTarget` and substitutes "{}", so every plugin runs with no settings. The plugin fixture-homes code calls `toml_to_json` with no such fallback. The same bad input therefore behaves differently depending on which path reaches it first. Dropping a user's configuration is worse than stopping, because the plugin acts on defaults the user never chose.

I'll move the check to set-up. A pipeline-level `refuse_unreadable_plugin_settings` walks the table and returns the message for a usage error for the first key or string that fails `util::is_valid_utf8`. Paths are built as "a.b" for tables and "a[2]" for arrays, and the path goes through `escape_controls` before display. I'd rather check once there than in the bridge, because the worker payloads and both bridge paths all consume the same table. After that, both bridge callers can use `settings_object` and drop the JSON round trip, the catch-and-empty fallback, `toml_to_json` and the log and utf8 includes here. I still need to confirm that `settings_object` converts dates, times and non-finite floats the way the payload comment describes. `text_list` is duplicated in two files, so it moves into the shared conversion helpers.

Tests should cover several cases. An invalid byte in a nested value must produce the usage error with the right dotted path. The same must hold for a bad byte in a key, and for one inside an array element. Valid settings, including inf/nan and dates, must arrive identically through `load_plugins` and the fixture-homes path.